The scheduler's clock text and the load pipeline's default time text are built separately, each stripping the time-zone part from the system's long time format in its own slightly different way. The clock should show exactly the same seconds-bearing, zone-free time text as everywhere else, from one shared definition.

Right now `Scheduler::ClockText` caches a format from a local `ClockFormat()`. That function takes the system locale's long time format and removes runs of `t` using a regex with word boundaries. The load pipeline's `DefaultTimeText` does the same job with a pattern that has no word boundaries. The two can drift apart on unusual formats, and the idea ("HH:mm:ss" in Russian, no zone) lives in two places. I want one definition. The date and time helpers are not really load-pipeline concepts, so I'm moving `DefaultDateText` and `DefaultTimeText` to the clock header with their system-locale defaults. The pipeline header then includes that header, so its callers keep compiling.

`ClockText` becomes a plain call to `DefaultTimeText(now.time())`. That drops the static cache, so the format is now worked out on every call. This is cheap enough, and it follows locale changes. I still need to check which regex the relocated implementation keeps, because the two patterns differ on a `t` next to word characters. The `QRegularExpression` includes go away in both places. A test should pin `ClockText` to "09:05:07" for a Russian locale and a fixed time.